The player for these interactive-fiction games never shows a game's status line; the player cannot see the room, score or turns a game puts there. It should appear reversed across the screen's top rows, stay put while the story scrolls below it, and come back whole after the terminal is resized or a dialog has taken the screen. Two smaller faults go with it. Keys typed while a game is busy answering a single keypress are lost, when they should reach the game in order. And when a game ends, its last paragraph never appears on screen; it should stay visible above whatever follows.

Right now Player::OnUpdate applies each update to the view and prints only the shown story text and grid text. Nothing reads the status rows the view keeps. The plan is to give Player a DrawStatus(bool force) that pins those rows at the top through the terminal's scroll margins. It remembers what it last drew in m_statusDrawn, so a call from OnUpdate with force false costs nothing when the status is unchanged. I considered drawing the status inline with the story output, but it would scroll away. A scroll region keeps it fixed, and the signal-safe restore in the terminal code resets the margins if we exit abruptly.

A forced redraw is needed in two places. One is the SIGWINCH branch of Run, before Redraw, because the margins depend on the height. The other is WithDialog after Resume, since the dialog owned the screen. The status is also capped so the story and the command line keep at least four rows, and on a terminal of six rows or fewer no status is drawn at all.

For typed-ahead keys, a game that asks for one key at a time leaves nowhere to keep the rest while it works on the first. I'll track m_readsKeys from OnGameWaits: it is true when there is char input and no line input, and it is only updated when some input is pending. Keys are queued in m_heldKeys. When the game next waits, I replay them through OnKey in order. If the game goes busy again while reading keys, the remainder goes back on the queue and we wait. If a special input or a busy state results, OnGameWaits returns before setting up the line editor. StartGame must clear both fields so a new story starts clean. The queue limit belongs with the key handling elsewhere and still needs a look there.

At OnInterpreterEnded, the view may still hold an open paragraph. Calling EndOpenParagraph and writing it wrapped, after EraseInputArea, keeps the final text on screen. Tests should pin several things: the status is drawn only on change, and the row cap holds. A status that shrinks leaves its freed rows blanked. Held keys arrive one per key request and all together for a line request. The last paragraph appears after the game ends.